Light records keep a listing snippet beside each message, and in most cases that snippet is just the record's `bodyPreview`, or the preview with "..." after it. Today every light record still stores its own copy of the text, and each record and its extras are allocated separately. With large mailboxes held in memory, this wastes memory and allocations. Light records should stop keeping the snippet text a second time when it matches the preview. The snippet that callers read back must stay exactly what it is now, including after changes and after a reopen.

Right now `LightRecord::make` takes the snippet as an owned `std::string` and stores it in the `Extras` deleter of the pointer's control block. `LightRecord::snippet` returns a pointer into that string. Since `MessageSnippet::of` usually produces the preview, or the preview cut with "..." after it, most records hold the same text twice. The record is also allocated on its own with `new EmailMessage` and a separate control block.

I plan to have `Extras` record how the snippet relates to the preview: kept as its own text, equal to the preview, or the preview followed by "...". Only the first case copies anything. Because of that, `make` can take a `std::string_view`, so the reader that loads saved records can pass a view into its buffer without building a string it will often throw away. `snippet()` can no longer return a pointer to stored text, so it returns `std::optional<std::string>` built on demand. Its callers probably need a look. I also want `Extras` to hold the `EmailMessage` itself, so one allocation serves both the record and its extras. The deleter then resets that optional instead of deleting.

There are edge cases to watch. A record may have no preview, which means the snippet must be kept. `withChanges` can install a different `bodyPreview`, so the snippet form has to be settled against the record the snippet was made for, not the changed one. A test should compare `LightRecord::snippet` with `MessageSnippet::of` on the full message across many kinds of body: empty, whitespace only, exactly 200 and 201 characters, combining marks, HTML only, and no body part. It should check this after ingest, after a flag change, after a changed preview via `withChanges`, and after reopening the store.